While the letters are being written, the adviser sees no progress at all: there is no count of letters done, no bar, and no sense of how long the run will take. Letter writing needs the same progress display that the selection run and the rubric extraction already have.

Today the only window code in this file is MoveProgressBar, bound to EX_attente's NbTraite field on the "entree" event. After each step writes NbTraite, it fills the JAUGE bar with one mark per 2 % of NBTOTAL, up to 50 marks. The letter run now opens its own progress window, EX_LETTRES. When it opens the window it sets NBTOTAL, and for each letter it sets NbTraite and sends "EXECUTE,NbTraite.entree". Nothing answers that event on EX_LETTRES yet, so the bar would stay empty.

EX_LETTRES uses the same field names as EX_attente, so I can register the existing MoveProgressBar for EX_LETTRES.NbTraite.entree rather than write a second routine. MoveProgressBar presumably reads JAUGE on the window it is given, so I still need to check that the EX_LETTRES layout has a JAUGE field. I also update the header comment to name both windows. A test should check that after NbTraite is set on EX_LETTRES, JAUGE holds the expected number of marks, never more than 50, and that EX_attente behaves as before.